Our test support code can only run a shell command through the sandboxed asset binary. Tests cannot pipe a string into an arbitrary shell command and get back what it prints. That makes it awkward to check output with ordinary command-line tools, such as parsing or reformatting generated XML. We want a general way, usable from any test, to run a command, optionally feed it input on stdin, and get its combined output and exit status. A non-zero exit or a setup problem should show up as a test failure rather than being silently ignored.

Right now `Sandbox::run` builds a command string: the env variables, the `brim_asset_sandbox` binary, and the quoted args. It appends `2>&1`, then opens it with `popen`, collects the output and turns the `pclose` status into `exitStatus`, using -1 when the process did not exit normally. The popen/pclose part has nothing to do with the sandbox. So I'll lift it out into a free function, `runShell`, that takes a full command string. `Sandbox::run` then just returns `runShell(command + " 2>&1")`, and its behaviour stays the same.

On top of that I want a helper that feeds input to a command. The simplest approach with plain popen is to write the input to a temporary file made with `mkstemp` under /tmp and close the descriptor. Then I reuse `writeFile` and run `( command ) < path`. The subshell lets the caller pass pipelines or several commands. A two-way pipe would need fork/exec plumbing and careful buffering, which isn't worth it for tests. The temp file gets unlinked once the command has run.

Edge cases: if `mkstemp` fails I report it with `ADD_FAILURE` and return an empty string. That's why the file now includes gtest. A non-zero exit becomes an `EXPECT_EQ` on `exitStatus`, with the command as context. This helper does not add `2>&1` itself, so stderr goes wherever the caller sends it. Callers probably need a declaration in the header, and that still needs a look. A test should confirm that stdin actually reaches the command and that stdout comes back intact.